Our PNG reader currently lets libpng read and buffer every chunk in a file, including ancillary chunks we never use. A crafted file can declare a huge chunk length and make the decoder allocate large amounts of memory before failing. Reading a PNG should only spend memory on the chunks that affect the decoded pixels.

StartRead checks the signature, creates the png_read_struct, and then the info and end-info structs. It installs no chunk policy and no allocation ceiling. So libpng processes every chunk it knows about with its default handling, and it allocates buffers for them sized by the length field in the file. Apart from the image data, the pixels we produce depend only on the palette and on transparency. Text, ICC profiles and the other ancillary chunks bring nothing useful, yet their declared length still drives allocations.

I set the default for unknown chunks, and for the known chunks as well, to never-keep, with png_set_keep_unknown_chunks, a null list and a count of -1. Then I return PLTE and tRNS to default handling so palette images and transparency still work. As a second guard I cap per-chunk allocations with png_set_chunk_malloc_max at 1 MiB, which is far above any valid PLTE or tRNS. All of this has to run before the info structs are used and before any chunk is read, so it goes right after the read struct is created. One thing still needs a look: whether the libpng build honours set_keep_unknown_chunks for known chunks; that depends on its handle-as-unknown support. Tests should confirm that palette and tRNS images still decode correctly. They should also check that a file with an oversized ancillary chunk, such as a huge iCCP or zTXt, either decodes or fails cleanly without a large allocation.